Tests that run the CLI inside a confinement cannot hand it prepared standard input. To answer prompts such as "press Enter for the next chip", a test today has to wrap the program in a shell that pipes printf into it. That muddles the command under test and ties it to /bin/sh. Tests should be able to state the exact bytes the program reads, followed by end of input, and run the program directly.

Right now runConfined builds the wrapped command and passes it to confined_detail::run. That function starts a QProcess, waits up to 5000 ms for it to start, and then waits for it to finish. Nothing is ever written to the child, so its standard input stays open and silent. The loop test in Records gets around this by running /bin/sh -c with "printf '\n\n\n' | exec "$0" "$@"" and passing the CLI as $0. That works, but it hides the real program behind a shell and makes the argument list harder to read.

I'll put a standardInput QByteArray on Confinement. It is empty by default, and empty means the current behaviour: stdin stays open. run gets an optional input parameter. When the input is non-empty, run writes it after the process starts and then closes the write channel, so the program sees end of file. I'm adding this as a parameter rather than a separate helper so existing callers don't change.

One edge case is lost: an empty but closed stdin can't be requested. Nothing needs that yet. The write goes out before waitForFinished, so the event loop there pushes the bytes through. Small inputs should be fine; large ones would probably still drain the same way.

The Records test then calls cliExecutable() directly and sets c.standardInput to three newlines. It should still show that a report which can't be written stops the loop before the next chip, even with Enters waiting on stdin. Other tests that use the shell-pipe trick probably deserve a look too.